The check-command tests only build and run on POSIX systems. Their fixture creates the scratch temp folder and points spawned programs at it through calls that do not exist on Windows. Tests that compare captured output against literal Chinese messages also assume the program writes UTF-8, which is probably not what the Windows build writes. I want these tests to compile and pass on Windows as well as on Linux and macOS, checking the same behaviour. Teardown should also leave the test process's temp setting as it was before the test, rather than simply clearing it.

Today the CheckCli fixture's SetUp makes a "tmp" folder under the test's TempDir with ::mkdir from sys/stat.h. It then calls ::setenv("TMPDIR", ...) so that the CLI it launches puts its working copies there. TearDown asserts that folder is empty and calls ::unsetenv("TMPDIR"). Every test then matches r.out or r.err against narrow string literals holding Chinese text: "检查完毕", "凭证不平衡：", "借方合计 …", the not-written message and others. The source file is UTF-8, so those literals are UTF-8 bytes.

On Windows this breaks twice. mkdir with a mode argument, setenv and unsetenv are not available there, and TMPDIR is not what Windows programs consult for their temp folder. Separately, the Windows build of the program probably emits its console text in the local code page rather than UTF-8. In that case a byte-for-byte HasSubstr against UTF-8 literals would never match, even when the program's behaviour is correct.

For the folder I use std::filesystem::create_directory instead of carrying an #ifdef for _mkdir. It is portable and drops the sys/stat.h include. For the environment I want a shared helper, test::SetTempFolderForPrograms, that knows which variable the platform's temp lookup reads and how to set it. It returns the previous value, so the fixture keeps previousTemp_ and passes it back in TearDown. That restores the old state instead of unsetting it. Unsetting would be wrong on Windows, where TEMP normally exists before the test starts, and it would also clobber a TMPDIR a developer had set on purpose. Before relying on that helper I need to check how it treats a previously-unset variable when restoring: an empty string should probably mean "unset" rather than "set to empty".

For the messages I wrap every expected Chinese literal in test::T, which converts UTF-8 text into whatever encoding the CLI writes on the current platform, and is the identity where that is UTF-8. This is better than normalising r.out back to UTF-8 after capture, because the assertions keep checking the exact bytes users see. Concatenated expectations, like the problem line built from date, changedWord_ and changedNumber_, are wrapped as a whole after concatenation. changedWord_ comes from the table itself, and its bytes are probably also Chinese, so it needs the same conversion. The counting loop that finds "凭证不平衡：" repeatedly must use the converted needle in both find calls. Pure-ASCII checks such as "Import file written" can stay as they are.

Negative checks matter as much here. Not(HasSubstr("检查完毕")) or Not(HasSubstr("警告")) with unconverted literals would pass trivially on a non-UTF-8 platform and hide regressions. So those get wrapped too, and every Chinese literal in the file should go through T, not only the positive ones.

The test cases themselves stay unchanged in intent: the exit codes 0, 9, 5 and 2, the totals 996373.45 and 996373.46, exactly one problem line, no output folder after a dry run, and no stray pzdr.dat after a check. The empty-tmp assertion in TearDown keeps guarding against leftover working copies, now on every platform. I should check whether other CLI test files use the same mkdir/setenv pattern or raw Chinese literals and give them the same treatment.